When the superimposition's initial reference is set to "random", the starting object is drawn from a seed taken from the clock. That seed is never shown, and the draw ignores "set random seed". A run cannot be repeated, and two runs under the same seed can start from different objects. The random choice should follow the user's seed, and the seed used should be reported next to the chosen object.

Today prepareReference builds a negative seed from std::time(nullptr) % 1000000 and feeds it to randomUniform against whatever state context_.random already holds. The comment says the chosen object is named so the run can be repeated. In fact only the object number reaches the observer, and the clock seed is not something the user can reproduce. I want the draw to come from runSeed(context_, std::nullopt), so it respects "set random seed". The generator only restarts its stream on a negative seed, and zero would not restart it. So I map the value into a strictly negative int32 with % 2147483646u and subtract one. I also reset context_.random before the draw so earlier draws do not leak in.

The observer interface has to carry the seed. FitObserver::randomReference gains a std::uint32_t parameter. mSuperimpositionClass overrides it and calls reportRunSeed after its line about the chosen object. The <ctime> include goes away. A test should check that a fixed seed picks the same object across runs, and that chosen never exceeds objectCount().